The C++ sources and tests are formatted for a narrow line width. Signatures, lambdas and brace lists wrap across several lines that would fit on one, and short loops and early returns take two lines each. The codebase should be reformatted to a wider line limit so the code reads more compactly and consistently. Behavior must not change.

In this test file, the static helper renderOnce splits its parameter list over two lines, and so does the pull lambda it defines. That lambda copies left and right into the two buffers of an AudioBufferList. Both of those headers fit comfortably once the line limit is wider. The rest of the project follows the same pattern: internalRender declarations, the shared renderOnce helper, brace-initialized descriptions, and single-statement for and if bodies all break early. The cause is probably the formatter's column limit, so the fix is to raise that limit in the formatting configuration and rerun the formatter over everything. Hand-editing a few spots would leave the style inconsistent.

The change is whitespace only. In this file, the two headers are joined onto single lines and the bodies stay as they are. No test needs adding. The existing render tests should still build and pass unchanged, and a formatter check should come out clean afterwards.